When the hiscore server replies with an HTTP error status, players get only a generic failure, with no status and none of the server's own explanation. Players also cannot stop waiting on a slow submission. Show the status and any server message, and let the wait be cancelled.

Today BeginForm quietly drops the running request. It resets submission and calls http.Begin(serverUrl, true, "") before adding fields. Cancelling needs exactly that and nothing more, so I move those two steps into an AbandonRequest on THiscoreImpl and have BeginForm call it. TZtHiscores exposes it, and the submit screen calls it when the player stops waiting. The HTTP layer will keep errorStatus and errorBody and return them through GetErrorStatus. For the body, ParseResponse's size and shape checks plus the check for a "hiscore" root should come out into a free helper. ServerErrorText can then reuse them on an error body without touching replyUnreadable or serverMessage.

ServerErrorText takes the message element first and falls back to protocolError. The text goes through ShownServerText, so it is cleaned and cut the same way a refusal is. An empty body, an HTML error page or an oversized body gives the plain status-only text. A test should feed it a 503 with a hiscore message, a 404 with HTML, and an empty body, and check both the wording and the status number.